The main form's keyboard does nothing for region editing today. Keypad keys should change the nudge step, which must stay within 1 to 50 and be reported in the status bar. Shift-arrows should move the selection and Ctrl-arrows should size it. Delete should remove regions. The layout lock must block keyboard moves, sizes and Delete. Without this, precise layout work needs the mouse.

The form header has File menu commands and UpdateGUI, but nothing for region commands and no handling of keys. I want the region actions to be public members of TMainForm: Properties1Click, HideToggle, Duplicate2Click, Delete1Click, ChangeNudge and tbNudgeNumClick. That way menus, toolbar buttons and the keyboard all call the same code. FormKeyUp takes a const QKeyEvent& and runs the key map when a key is released. It does not act on press, so a held key fires only once, on its final non-autorepeat release. Capture happens in a separate key-preview object built in the constructor, so keys still reach the form while a child such as SB1 has focus. A private ConnectEditingCommands wires the menu actions, and RunKeyAction dispatches a tolv::KeyAction, which I forward-declare rather than include. QKeyEvent is forward-declared as well.

Tests should cover these points. The nudge step is clamped at 50, shows "Nudge step set to 50." and does not mark the project modified. Only keypad keys change the step; main-block keys do not. Ctrl-Left keeps the region's minimum width. A Shift-move is applied only when Shift is released. The lock blocks moves, sizes and Delete, but Tab still works.